Each session builds its own steady clock, and the instrument session also has its own sleep, so the replay and acquisition pacing cannot be controlled from outside. Tests cannot drive time or run an acquisition tick on demand. I want sessions to take their clock and pause from the session environment. The tick period should be a typed duration with its reason written next to it.

Today SignalFileSession holds a SteadyClock member and hands it to its ReplayController. InstrumentSession does the same for its AcquisitionDeps and stream recording, and passes a lambda that calls std::this_thread::sleep_for as the pause. Both sessions keep kTimerPeriodMs as a bare int of 30. Because the clock lives inside the session, nothing outside can swap it, and the instrument's private onTick cannot be called from a test. The environment already travels with every session, so time belongs there. SessionEnv should carry a time pair of clock and pause, and session.cpp should offer a SteadyTime() default that holds one static SteadyClock and a real sleep.

In this header I drop base/clock.h and the clock_ member, pull in chrono, and make kTickPeriod a std::chrono::milliseconds of 30. The constructor then uses env.time.clock. QTimer::setInterval accepts a chrono duration, so the interval needs no conversion. The instrument side renames onTick to a public Tick(), and streamRecording_ probably no longer needs the clock passed in, which still needs a look. A test should build a session with a fake clock, advance it, call Tick(), and check that the frames due arrive.